Three places that check script or text files for invalid characters each carry their own copy of the mapping from a byte order mark to an encoding name. The copies can drift apart. Keep a single mapping so every check names UTF-8, UTF-16LE and UTF-16BE the same way. Each check keeps its own fallback for files without a mark.

Today CheckUpgradeScript runs a switch over found.mark. A UTF-8 mark gives "UTF-8", the two UTF-16 marks give "UTF-16LE" and "UTF-16BE", and no mark gives AnsiCodec::system().qtName(). checkText and CheckDataScript repeat the same mapping. Apart from CheckDataScript's utf8 override, the only real difference between the copies is the fallback used when there is no mark. checkText prefers a caller-supplied encoding. CheckDataScript has a utf8 override that forces UTF-8. So I'll write one helper, markedEncoding, that takes the mark and a fallback name. Each caller passes its own default. That keeps the helper free of caller policy, which is better than adding flags to it.

In CheckDataScript the utf8 override stays outside the helper. The start offset still skips only a UTF-8 mark when utf8 is set. The error paths through findInvalidText and describeInvalidText are unchanged. The helper needs to handle every TByteOrderMark value so nothing falls through to an empty name.

Tests should pin down each mark mapping to its name, and the fallback being used only when there is no mark.